The test workload's `Workload::Call` is harder to read than it needs to be. It builds a per-call `secret` string on every call, although only `InsertMessageCollectKey` uses it. The `InsertInstanceInfo` branch fills `InstanceInfo` with a seven-line positional initialiser whose cast hides which field it sets. I want this test code tidied while it keeps exercising the same operations and the same model checks.

`Call` builds `text`, `start`, `session_key` and `secret` at the top for every op. `secret` only feeds `InsertMessageCollectKey`, so I move it into that branch. That drops a pointless allocation per call and keeps the value next to its one user. The `InsertInstanceInfo` initialiser spans seven lines, and its `static_cast<int32_t>(calls_ % 5)` sits in a bare position. I fit the aggregate on one line with 0 in that slot, then assign `info.business_type` by name, so it is clear what the rotating value drives. I also change the instance string's prefix from "instance-" to "no-". It still ends in `text`, so it stays unique per call, and the model copies whatever `info` holds, so the model and the database still agree. The `-7` id sentinel, `start` and `calls_` stay where they are, and so does the `start == 0` short-circuit.

This fits with nearby tidying: `struct stat` zero-initialisation in the lifecycle test, dropping `armed` from `Fault` in favour of `remaining == 0`, and inlining `LockedLine`. No new test is needed. The existing rounds must still pass unchanged, and `ExpectFileMatches` should confirm that the stored instance rows match the model with the new prefix and business type.